The main window now has a part preview pane beside the form. Today, every time the program starts, the pane comes back at its default width and view, whatever the user had set. The pane's width and its chosen view should be remembered between sessions, so the user does not have to set the layout up again at each launch.

The view now places the form and a CPartPreview side by side in a QSplitter. It also provides PreviewLayout, which returns the splitter state plus the view name, and RestorePreviewLayout, which reads that string back. CMainFrame uses neither yet. It already keeps the recent file list in m_pSettings, so the pane's layout belongs there as well, under its own key. I restore the layout right after the view is created and set as the central widget. Restoring has to happen after the splitter exists, and starting from an empty value is harmless: with no newline the restore returns early and the pane keeps its defaults.

I save the layout in closeEvent, but only when SaveModified agrees to close. A cancelled close keeps the window open, so there is nothing to store yet. I call sync straight after, so the value reaches storage before the application quits. A test should close the window, build a fresh frame on the same settings, and check that the splitter sizes and the view name come back. It should also check that a missing value leaves the defaults in place.